The clip window test keeps a raw pointer to a window that deletes itself when it closes. After `lblCloseMe_Click`, that pointer may dangle. The test should hold the window in a way that shows whether it still exists, so it never touches freed memory.

The test that checks closing puts the newest entry back gets the window from `openClip()` and holds it as a plain `frmClip*`. It then calls `lblCloseMe_Click()` and runs `processEvents()`. The window deletes itself on close, so once those events run, the raw pointer probably points at freed memory. Any later use of `w` in this test, or a helper that reads it, would be undefined behaviour. Such a fault may stay hidden or crash only some of the time.

I am switching the variable to `QPointer<frmClip>`. It clears itself to null when the object is destroyed, so later code can check it. The only other changes are the `QPointer` include and a comment above the variable. The splash test has the same pattern and is being fixed in the same way. The rest of this test's body still needs a look, so that any later use of `w` is guarded with a check such as `ASSERT_TRUE(w)` before `w` is dereferenced.